Converting a large page in pieces is slow because it repeatedly creates and frees buffers of a few megabytes. The allocator returns that memory each time, so it is faulted in again on every piece. Freed room should be reused instead. Also, memory under a buffer's already-consumed front should be given back early.

Today this header offers adviseLargePages and reserveLarge, which ask for huge pages under a buffer's unwritten room. Nothing controls what happens when such a buffer is freed. Sweeping a large page piece by piece (the new reach tracking in SplicedText is for that) makes and drops buffers of up to a few megabytes hundreds of times. If the allocator hands that room back to the system, every new buffer faults its pages in again. I am adding keepFreedRoom, a process-wide setting called once at the top of main before any work starts. I prefer that to pooling buffers by hand at each call site, because the churn comes from many places. The allocator tuning itself is probably platform-specific and still needs a look in the source file.

I am also adding releasePages for the opposite case: a buffer whose front is never read again can return those pages early. It acts only on whole pages inside the range, and afterwards those bytes read as zeros, so callers must never read them again. A test should check that partial pages at either end keep their contents. It should also check that a call after keepFreedRoom leaves conversion output unchanged.